The editor window is black apart from the pointer. Nothing draws the level or the editor's state: the origin marker, the tiles, the active layer, the selected tile's values and the pointer's world position never appear. That leaves the editor unusable, because you cannot see where tiles sit or what you are typing into a field. Each frame should show the active layer's tiles at their scrolled positions, with the selected tile in its active frame. It should also show the origin joined to the pointer, and a text panel with a marker under the digit being entered.

Right now `draw_origin_overlay`, `draw_tiles` and `draw_text` have empty bodies. Only `present_frame` does any work: it blits the back buffer to the screen, clears it and waits for vsync. The main loop probably calls all four each frame, so the window shows only a cleared buffer. I keep `present_frame` exactly as it is and fill in the other three. They draw into `buffer` and only read the level and editor globals, so drawing can never change the editor's state.

I want the per-tile drawing to be testable without a screen. So I put it in `draw_tile`, declared in the header, which takes the destination bitmap, the tileset and the scroll values as parameters. It subtracts the scroll from the tile's world position and blits frame `frame` from `setx`/`sety` with that frame's `sizex`/`sizey`. If `level.tileset` is null, a grey rectangle outlines the frame so the layout stays visible. A zero or negative size skips the outline, because `rect` with such extents would draw something misleading. `draw_tiles` walks the active layer in index order, so later tiles cover earlier ones. The tile at `selected_tile` uses `active_frame`; every other tile uses frame 0. I draw only the active layer, not all layers stacked, because the editor works one layer at a time.

The overlay goes down first, under the tiles: a filled circle at the world origin (at `-scroll_x, -scroll_y` on screen) and a line from there to the pointer. Text goes last so tiles never cover it. The layer number is shown one-based. The panel prints label/value rows, and every value is right-aligned at a single column, `value_right`. Integers use `%d` and the four `d` floats use `%.3f`. The frame-dependent rows index the tile's arrays with `active_frame`. That relies on `fit_selection_to_layer` keeping `active_frame` below the frame count and `selected_tile` inside the layer. The header now promises that, but I still need to check that every input path calls it.

The edit marker has to line up with where the typed digits will appear. Frame fields get three digits and the others eight. Because values are right-aligned at `value_right`, the cell for `entry_cursor` starts at `value_right - cell_width * digits + cell_width * entry_cursor`. The row comes from `edit_mode`: modes up to 4 map to `30 + 10 * edit_mode`, higher modes to `40 + 10 * edit_mode`, which skips the blank gap in the panel between 70 and 90. The underline is a short horizontal line 10 pixels below that row. The marker is drawn only when `edit_mode` is non-zero.

Edge cases matter here. If the active layer has no tiles, the panel and marker are skipped entirely, so I never read `tiles[selected_tile]` from an empty array. The layer line and the pointer position still print. The pointer position is the mouse coordinates plus the scroll, right-aligned at `buffer->w` rather than `SCREEN_W`. The buffer matches the window size, and this way the text depends only on the bitmap it is drawn into.

Tests should pin down the following. `draw_tile` copies the right source rectangle to the scrolled position, and with no tileset it outlines the frame but draws nothing for an empty frame. Only the selected tile uses `active_frame`. A later tile covers an earlier one. An empty layer draws no panel. The marker lands at the computed column and row for both a frame field and an eight-digit field. Nothing in the level or editor globals changes across a frame's drawing.